Adding, deleting and saving players gets slow as the player list grows. Each add or delete, and the save step that cleans up files left from earlier file namings, works out again which players use which state files by going through every listed and held player. Adding many players one after another therefore takes time that grows with the square of the list. Looking a player up by name also walks the whole list. I want these operations to cost about the same at 10,000 players as at ten. The shared-file protections must not change: refusing a name whose file another player uses, and keeping a file another player still uses.

Today every `AddPlayer`, every `DeletePlayer`, and the first earlier-path cleanup in `SavePlayers` call `FileOwners()`. That function builds three maps (by path, by lower-case path, by file identity) over all of `mPlayers` and their `mFiles` records. It also calls `StampOf` on every held player's path. `OwnerOfFile` then looks in that snapshot, where each entry keeps one name and a `several` flag. `FindExact` is a linear scan of `mPlayers`, and `AddPlayer` calls it first. So each add costs O(n) on its own, and filling a list is quadratic. That is the cost I want to measure with benchmarks: adding 10,000 players, adding or deleting one among 10,000, and loading them.

The fix is to keep the index alive between calls rather than rebuild it. I am replacing the per-key name and flag with the list of `SPlayer` pointers that use each key, so that taking one player out is exact. I'm adding `IndexFiles(player, add)` to insert or remove one player's own path and its earlier-naming path. The stamp for the own path comes from its record when there is one. `OwnerOfFile` then returns the first user whose name differs. I considered keeping a count per name instead, but a list of users is simpler to remove from and still cheap.

Held players stay out of the index. There are few of them, and their files can change on disk behind us. The old code already stamped them fresh on every rebuild. So `OwnerOfFile` checks them directly on each query: by equal path, by equal file identity (stamping each held path only when the queried path exists), and by equal lower-case path. The case-insensitive match still returns an owner only if `DataFolderIgnoresCase()` says so, and that probe runs only when some match was found.

The main risk is the index drifting from `mFiles`. Every change to a record has to take the player out under its old record and put it back under the new one. A template `ChangeFileRecord` does this around the stamp update after a save, which matters because an atomic write gives a new inode. It also wraps the clearing of `earlierPath`. In `SavePlayers` I collect the moved players first and clear their earlier paths only after the removal loop. That way each removal still sees the other players' earlier files as they were at the save, which is what the lazily built snapshot gave before. `DeletePlayer` must unindex before erasing the record. `LoadListedPlayers` must reset the index and index each player once its record is complete, including `earlierStamp`.

For names I'm adding `mByName`, a map from name to the players of that name in list order, because a name can be listed twice. `FindExact` returns the front entry. `DeletePlayer` erases the first occurrence in both `mPlayers` and `mByName`, so the remaining duplicate is still found and the shared file stays. In `AddPlayer`, once `OwnerOfFile(path, name)` returns nothing, calling `RemoveUnlessUsed` on the same path would only repeat that query. So I remove it directly, still guarded by `mRefusedReason`.

A test should run one profiles object through a reload, a delete and a save, where the folder ignores case. It should check that a differently-cased name is accepted after a reload drops an unsaved player, and after a delete. After a save rewrites Alice's file, a hard link to the new file under another name must be refused with Alice named as owner, and the link must be left in place. With a name listed twice, deleting the first must keep the file for the second.